The model reader and the model checker each keep their own copy of the rule for splitting a decoded model text into lines. Those rules decide which line numbers the checker reports, so if one copy drifts from the other, the findings point at the wrong lines. There should be a single public way to get the lines exactly as the reader sees them.

Right now the reader file has a private splitLines in its anonymous namespace, and ReadModelText builds its ModelFileReader from it. The layout code separately exports ModelLines, and CheckModelText passes its result to LayOutModel. The two bodies are identical. Both split on LF, drop the final piece when it is empty so a trailing line end does not open an extra line, and chop a trailing CR from each line. Since nothing ties them together, editing one, for example to handle lone CR, would quietly shift the line numbers between the reader's errors and the checker's findings.

I'll keep one function, ModelFileLines, and put it beside the reader, declared in the reader header next to ReadModelText. That header needs QStringList. The reader owns the line rule, so the layout code shouldn't. ModelLines and its declaration in the layout header go away, and CheckModelText calls ModelFileLines instead. Any other callers of ModelLines probably need the same switch. A test should pin down CR LF and LF mixed, a trailing newline with no extra line, and a text that has no final newline.